In the backup tests, a few statements are laid out differently from how the project's formatter would lay them out. The long run_sql update of EMPRESA in the two-backups-of-one-folder test is one of them. Bring them in line with the formatter so later formatting passes leave these files unchanged and real changes stay easy to read.

In the BackupWithReportObject test for two simultaneous backups of one folder, the run_sql call that renames the company to BETA and sets its three RFCs is written in a hanging style. The first string part sits on the same line as beta, and the second part is aligned under it. The formatter would instead keep beta on the first line, break after it, and stack the two adjacent string literals beneath it. I reflow the call that way. The SQL text, the arguments and their order stay exactly as they are, so the behaviour of the test does not change.

The companion test file gets similar tidying: a stray blank line goes and an over-split declaration is joined. There the repeated person-setup-and-backup steps are also gathered into a helper. Here nothing needs a new test. The existing test should simply build and pass unchanged.